On the settings pages, custom XP-style checkboxes that sit inside a group-box frame are drawn incompletely or not at all, because the frame around them covers them. They should always be fully visible and clickable-looking on the page's white background, whatever frame they sit in.

`XpCheckBox::Create` makes the control with WS_CLIPSIBLINGS. A group box spans its whole rectangle as a sibling window, and it is created before the controls inside it, so it probably sits above them in z-order. With clipping on, the checkbox leaves out whatever an overlapping sibling above it covers, so inside a frame most or all of it goes unpainted. I could raise every checkbox with SetWindowPos after creating it. That is the fix I use for `preview_`, whose picture control clips its siblings and therefore has to go above its frame. Doing it per checkbox at every call site is fragile, though. Dropping WS_CLIPSIBLINGS in the one shared creation call fixes all of them at once.

Once the checkbox no longer relies on clipping, it has to supply its own background. It probably asks its parent for what lies underneath through WM_PRINTCLIENT, so `SettingsPage` should answer by filling the client rect with the white stock brush. That keeps it consistent with its WM_CTLCOLOR handling. I still need to check other parent windows of XpCheckBox. A test should pin down that a checkbox inside a group box paints completely over a white background.